Translated sample values that overflow float range on the negative side should come out as negative infinity, mirroring how large positive values already become INF. Ordinary in-range values must still round to the nearest float, so displayed values and downstream comparisons stay correct.

BuildSeries already turns an oversized positive result into +infinity: the existing "huge" case expects sample 3 to be infinity and shown as "INF", while sample 0 stays 0. Whether negative overflow gets the same treatment is not pinned down anywhere. If the code narrows a double straight to float, the C++ standard leaves an out-of-range value undefined. If it clamps only the upper side, a large negative result could come out as a finite number or something else entirely. I still need to check the exact path, but the fix should treat both signs the same way.

I will route the double-to-float narrowing through a single helper, RoundToFloat, and have BuildSeries use it. Fixing one call site would not cover the others. The helper saturates to infinity with the correct sign once the magnitude exceeds float max, and rounds normally otherwise. The tests should check several things. Coefficients of -3e38 should make sample 1 equal -infinity. RoundToFloat(1e39) should give +infinity, and RoundToFloat(-1e300) should give -infinity. RoundToFloat(0.1) should equal 0.1f exactly, to show that in-range rounding is unchanged.